Today the records server's integration tests only exercise SQLite: each test hands the server a file path in a temporary folder, and the concurrency test holds the database with a raw SQLite transaction. The server is also meant to run on PostgreSQL. The same suite should be able to run against a throwaway PostgreSQL cluster, chosen by an environment setting, so the PostgreSQL store gets the same coverage.

The shared test header declares helpers that take a SQLite file path: `storedRows`, `journalMode`, `execSql` and `sqlColumn`. Every test but the shared server builds its database as `dir.filePath("records.sqlite3")`. The race test opens the file with sqlite3 and runs BEGIN IMMEDIATE so that saves queue up. None of this works on PostgreSQL. I want one switch, `FORTAKLYA_TEST_STORE=postgres`, rather than a second copy of the suite. So the header gains `onPostgres()` and a `newDatabase(dir, fileName)` that returns either a file in the temp dir or the URI of a freshly created database on the cluster that pg_cluster.sh started. `newDatabase` returns empty when the cluster can't be reached, so the server's start fails loudly instead of silently using SQLite. I also add `pgClusterPointer()` so tests can stop and start the cluster through that script. The existing helpers keep their signatures and dispatch on whether the string is a `postgresql://` URI, which means call sites only change where the database is created.

The write lock needs its own abstraction. I add a non-copyable `WriteHold` RAII class that stores an opaque sqlite or PGconn handle, reports `held()`, and can `release()` early or in its destructor. On PostgreSQL it should lock the tables against writers inside an open transaction. The race test then checks `held()` and no longer includes sqlite3 directly. The test that writes invalid bytes into SQLite has to be skipped on PostgreSQL. The tests should pin down that the same stored rows and published records come out on both stores.